The platform layer has two separate ways to stat a file. EntryOwnerAt/EntryOwnerOf report type, link, sticky bit and owner, and the general status query reports size, identity and times. Trash handling and mount detection each use their own. Fold this into one status query so every caller reads from a single, consistent source.

Right now the header declares an EntryOwner struct with directory, link, sticky and owner fields. EntryOwnerAt fills it with fstatat using AT_SYMLINK_NOFOLLOW, and EntryOwnerOf fills it with fstat. The general FileStatus already comes from StatusFromStat and carries directory, regular, size, identity and timestamps. The mount code also keeps a private Place of device and inode. That is three views of the same stat call. I will add link, sticky and owner to FileStatus, with owner as std::uint32_t, set them in StatusFromStat, and then delete EntryOwner and both functions from the header and the implementation. I prefer this to the reverse, which would mean growing EntryOwner, because FileStatus is already the broader type.

The trash callers switch to StatusOf and StatusAt. OwnFolder now compares owner against static_cast<std::uint32_t>(uid). The link check on .Trash only means something if StatusAt does not follow symlinks, the way EntryOwnerAt did. I still need to confirm that. PlaceOf in the mount code can return status->identity instead of its own struct. Tests should check that a symlinked .Trash is rejected, that a .Trash without the sticky bit is skipped, and that a per-uid folder owned by a different uid fails with EACCES.